The atomic file writer and the temporary-file sweep resolve their folder by path at every step: creating the temporary file, reopening it to sync, renaming it into place, deleting it on failure, and listing and removing stale temporaries. If the folder's path is swapped for something else between steps, those steps can land in different places. Callers need a way to ask that a symbolic link standing where the folder should be is not followed, and every step of one write or one sweep should act on the same folder. Temporary names must keep their current shape so existing sweeps still recognise them.

Today `replaceFileAtomic` builds a hidden sibling name as a string, "." plus the file name plus ".XXXXXX" plus `kTemporarySuffix`, and hands it to `mkstemps`. It then calls `fchmod` to 0644, runs `fill`, reopens the temporary by path to `fsync` it, calls `rename` by path, and on failure calls `unlink` by path. `sweepTemporaryFiles` walks the folder with `fs::directory_iterator`, checks `symlink_status` and `last_write_time` against a `file_time_type` cutoff, and removes each match with `fs::remove`. Each of these calls resolves the parent folder again, so nothing ties them to one folder, and a link in the folder's place is always followed.

My plan is to open the folder once and do everything relative to that descriptor. A small helper opens it with `O_DIRECTORY | O_CLOEXEC`, using "." when the parent path is empty, and adds `O_NOFOLLOW` when the caller asks for links to be refused. That choice becomes a new parameter on `replaceFileAtomic`, `writeFileAtomic` and `sweepTemporaryFiles`, so the header needs the enum and the new signatures. Whether defaults keep the old callers compiling, and which callers should refuse links, both still need a look. After that, the sync reopen uses `openat` with `O_NOFOLLOW`, the rename becomes `renameat` within the same descriptor, and the cleanup becomes `unlinkat`.

`mkstemps` only takes a path and has no descriptor-relative form, so I have to create the temporary myself. I fill six characters from an alphanumeric table using a thread-local `mt19937_64` seeded from `random_device`, then call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry only on `EEXIST`, at most 100 times, and return any other error at once. The name keeps the same shape as before, a dot, the file name, a dot, six characters and the suffix, so `isTemporaryName` keeps matching it. The existing test fixture ".ALL.json.Ab12Cd.cvtmp" fits that shape too. The comment about GCC's false `-Wrestrict` goes, because the string concatenation it worked around is no longer needed. The `fchmod` stays, since `O_CREAT` with 0644 is still narrowed by the umask; its comment changes to say that.

`fill` still receives a path, `path.parent_path() / temporary`, because some callers replace the temporary by path. With an empty parent that path is just the bare name, which resolves against the working directory just as "." does. That path lookup can still go its own way, and this is exactly why the sync reopen uses a fresh descriptor with `O_NOFOLLOW`: a link left in the temporary's place makes that open fail, and the write is refused.

For the sweep I use `fdopendir` on the folder descriptor and close that descriptor myself if `fdopendir` fails. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`, and its `st_mtime` is compared with `time(nullptr)` minus the maximum age. That keeps both sides on the wall clock instead of mixing with the filesystem clock. Matches are removed with `unlinkat` on the same descriptor, and `closedir` releases everything. As before, failures are silent.

Tests should pin down several things. Temporary names still satisfy `isTemporaryName`. A write whose folder is a link fails when links are refused and succeeds when they are allowed. A sweep through a refused link removes nothing. The sweep removes old regular temporaries but leaves links and young files alone. And a failed fill leaves no temporary behind.